The main window's division board does nothing today. Its three lists are never built, and inserting, clearing, totalling and resizing are empty stubs, so the board reports zero items. The board needs working lists, context menus and totals so users can actually distribute items between the two parties.

Right now the window's board entry points are empty: InsertDann, ClearDann, SummStr and FormResize do nothing, boardCount returns 0, boardItems returns an empty vector, and setBoardPartyNames ignores its arguments. The lists, drag handling, menus and totals panel belong in their own class under the board sources. I don't want to pile all of that into TFormMain. So the header only forward-declares board::Board, holds a nullable m_board pointer owned as a Qt child of the window, and declares a private buildBoard() that the constructor calls after connectCommands().

The pointer starts null and is only set partway through construction, so a resize event arriving earlier could reach FormResize with no board. FormResize, boardCount and boardItems therefore check for null. The other forwarding calls assume the board exists. Because Board parents itself to the form, no destructor work is needed. A test should check that boardCount and boardItems reflect rows after InsertDann, and that party names set through setBoardPartyNames reach the board.